When the friendly tone turns a blunt demand into a polite request, the result stops abruptly after the question mark. For example, "Send me the invoice" becomes "Could you send me the invoice?" with nothing after it. The message still reads curt. A friendly rewrite that asks the reader for something should end with a short thank-you, so it sounds warm rather than transactional.

For the terse order-5512 note, the friendly rewrite already does three things. It contracts "I am" to "I'm", lowers the shouted "AGAIN", and turns "Send me the invoice." into "Could you send me the invoice?". Then it stops. The expectation in TonesActOnPhrasingsOfAnyWriter records that abrupt ending, so I am changing it to end with "Could you send me the invoice? Thanks!". This case belongs in that table because the behaviour has to hold for how any writer phrases a demand, not just for polished input.

The thank-you should follow only when the rewrite has actually asked the reader for something. The neighbouring "will not" case makes no request, and its expected text stays as it is. That case pins that a thanks is not added to every friendly rewrite. I probably also need to check that a note which already thanks the reader does not get a second "Thanks!". Either that case or a new one should cover it.